On the image page, choosing a file that is not a readable backup set leaves the page in an inconsistent state. If a good set was shown first, its version, note and layout stay on screen while the browser and the file name entry already show the new, refused file. The restore record names the refused file too. A typed path that names no file is silently ignored. The page should treat the refused file as the current choice: name it, say what is wrong, keep Next off, and drop everything from the earlier set. Choosing the good set again should restore it fully.

Today `Accept` writes the new path into the record through `SetImagePath` before it calls `GetVer`. When `GetVer` fails, it returns `Failed` and leaves `path_`, `version_`, `unfinishedNote_` and the shown-file flag as the earlier set left them. `Note` shows the box and turns Next off. The view's `Show` returns early for anything but `Shown`, so the right side keeps drawing the old set. The result is a split: the record and the browser's highlight name one file, while the logic and the page still describe another. A path typed into the entry that does not exist is turned away as `Ignored` before the record is written, with no word to the user.

One fix the code suggests is to keep the earlier set as the choice on refusal and put its path back into the record. I don't want that. The browser already highlights the refused row and the entry shows its text, so the page would contradict what the user just pointed at. Instead the refused file becomes the choice. A `Refused` state records its path, clears the version, the note and the shown-file flag, and keeps Next off. `Note` also keeps the box text, so the page can repeat it where a set's comment normally shows. A missing typed path follows the same route, but with fixed in-page words and no box, since a box for every keystroke-completed path would be noise.

The view needs a refused rendering that names the file, shows the refusal in the comment strip and clears the date, size and unfinished lines. `Confirm` needs the same treatment: if the password is accepted but the versions still can't be read, the page becomes refused rather than keeping the old state. The over-long path case stays as it is, returning `Refused` with the previous choice kept, because that path never reaches the record.

In this test file, the "other files" test currently expects a missing typed `.rvd` path to be `Ignored`. That expectation goes, because the behaviour is moving. The read-failure test starts from a fresh page and asserts `State::Nothing` after the note. It should now assert `State::Refused`, since a failed read makes the file the page's choice even with nothing shown before.

The new test runs both refusal paths in a table, each with its own scripted tasque, wizard and message recorder, so state does not leak between cases. Each case first shows the good image and asserts Next is on. For the engine case, I create a real `refused.rvd` and script `RestoreGetImageVersions` to fail on its third call. The first set's listing takes two calls, so the third lands on the new file. For the typed case the file is simply absent, and the test checks that the engine was not asked at all.

After refusal, the test pins down the following: the outcome is `Failed`, the state is `Refused`, and both `Path()` and the record's `szImagePath` equal the refused path. Next is off. The version flags are zero, `ShownFileBytes` is -1 and the unfinished note is empty. There is one box for the engine case and none for the typed case. `Refusal()` is non-empty and matches the box text when there is a box. Finally, choosing the original image again must give `Shown` with state `Open`, an empty refusal and Next on, so the refused state does not stick.